The rows of a channel panel let each race state switch a relay On, Off or on a timer (Temporisation), but there is no way to make a relay flash. Organisers want a "Clignotant" / "Flash" choice per state with a flashing period and an inverted option, stored like the other settings. The TEST button should try it out, and the panel should make room for the extra settings only when they apply. Periods outside the allowed range must be refused with a clear message and nothing stored. The wanted behaviour needs tests covering layout, storage, translation, validation and the TEST and CANCEL cycle.

Today each state row has three exclusive radio buttons (On, Off, Temporisation) in a frameless group, plus the seconds field for the timer. The channel and the RELAIS_ACTION table already carry a period and an inverted flag alongside Action and DureeS, and the channel can already flash through SetRelayFlash. So what is missing is the row's side: a fourth choice, two more settings, and the behaviour around them. I want the panel tests to pin all of that down before trusting it.

The row gets a fourth button, RadioButton4, with the three existing buttons narrowed so the group still fits. The period field, its label, the inverted switch and its label sit on a line under the row. That line shows only while the flash is chosen. I prefer this to squeezing the settings into the row, because that would leave no room and would clutter every row that never flashes. The cost is layout work. The test checks that the row grows by FlashLineHeight, that the next row follows it with the one-pixel overlap, that the panel grows by the same amount, and that the panel below moves down. It also checks that each widget on the line lies inside the panel and below the row's design height.

For storage, choosing flash writes action 3 with a default period of 1000 ms and the inverted flag off, and it keeps the seconds already typed. Editing the period on leaving the field, or clicking the switch, updates the stored row. Choosing On afterwards hides the line but keeps the period and inversion in the database, so a later return to flash finds them. Rebuilding the panels, in English too, must restore the checked button, the field, the switch and the translated captions. Switching back to French must change those captions again. None of these edits may send anything to a relay.

Validation is split on purpose. A validator accepts digits only, and at most as many as the longest period has. Any range check while typing would block reaching "200" from "2", so the range of 200 to 10000 ms is checked when the field loses focus. The edge cases I test:
- 199 and 10001, just outside the range;
- "123456", cut to "12345";
- zero;
- "-5x", which keeps only "5";
- empty text, quoted in the message;
- the bounds 200 and 10000, and a middle value.

A refusal raises exactly one error that starts with the period and ends "it must be from 200 to 10000 ms". It writes nothing and puts the stored value back in the field. A value that is taken is stored and shown.

TEST on a flash row flashes that relay with the row's period and inversion until cancelled. It keeps in step with any other flash, which I check with the manual clock across two channels, one inverted. Ending one test returns that relay to off while the other keeps flashing. A period set into the field without leaving it, such as 150, must start no test and must raise the quoted form of the refusal. CANCEL must put back whatever ran before, including a flash started through the channel's own SetRelayFlash, in phase as it would have been. It must not hold the relay's state from the test.

Finally, the test ends by checking that no test writes to the configuration.